In the font chooser, pressing Enter in a field such as the size box does not take the choice the way OK does. Pressing Escape does not cancel either. Instead the embedded lists vanish and the chooser window stays open and empty. Enter should confirm the whole chooser and Escape should cancel it, leaving the current font untouched.

Execute builds the chooser window and puts a plain QFontDialog inside it. That dialog gets the NoButtons and DontUseNativeDialog options and the Qt::Widget window flag, so it behaves as a child widget. It still handles keys as a dialog, though. With no buttons, Enter has nothing to activate and is swallowed. Escape makes the embedded dialog reject and hide itself. The outer window never sees either key, so it stays open with its contents gone.

I'll subclass QFontDialog and override keyPressEvent. For Escape, Return and Enter it ignores the event so the key propagates to the parent chooser window, whose own handling does OK or cancel. Every other key goes to QFontDialog as before. I prefer this to an event filter or reconnecting rejected(), because it stops the hide at its source and covers both keys in one place. I should check that the outer window really maps Enter and Escape to accept and reject.

The test picks a font, leaves focus in the size field, and presses Enter. It expects the chooser to close in time and the face to change. It then does the same with Escape and expects the face and line height to stay as they were. The test driver's ChooseFont has to move focus to the size edit so the keys arrive there.